Today --input-colorspace applies to every image in a run. That breaks when one run mixes files whose pixels are already linear with ordinary sRGB ones. I want to be able to give the colour space of a single image, srgb or linear, on the command line or in the settings file. That per-file choice should beat the global setting. A file named that is not among the given images should be rejected as bad usage instead of being silently ignored.

PictureFlags::Read loads the settings file and merges the flags given on the command line. Then it records the image list. The only colour-space knob it can carry is the global --input-colorspace setting, so isLinearInput has nothing per file to consult. I'll add a repeatable option taking FILE=SPACE with TakeAll, so every occurrence is kept. In Read, each text goes through readFileColorSpace. A malformed entry fails with badUsage and the option name in the message. The parsed pairs are appended to read.fileColorSpaces after the merge, so they come after the settings file's entries. Since isLinearInput walks the list backwards, the command line wins over the file.

Next, every named file has to match one of images.images, compared with sameImagePath so that "./a.png" and "a.png" agree. Open questions: whether that check misfires when samples are in use, and how settingsText writes the pairs back. Tests should pin down a bad SPACE, a missing "=", an unknown file, path-normalised matching, and last-said-wins.